Filtering a long result or file list can stall the program when the rows to remove are scattered rather than grouped. Today every run of consecutive matching rows costs its own model removal, so a list that alternates between kept and dropped rows triggers a separate operation for nearly every row. Removing rows containing, or not containing, some text should stay quick on lists of hundreds of thousands of rows. The surviving rows must keep their order, and result rows must keep their checked flags.

RemoveRowsContaining and its counterpart first mark every row whose first cell matches. They then remove the marked rows with one model operation per run of consecutive rows. That works well when the matches cluster, and an existing test pins that down: half of a large list goes in one operation per run. It falls apart when matches alternate. On 200000 rows, every other row being dropped means about 100000 separate rowsRemoved operations. Each one makes views and the model do work in proportion to the list size. I plan to count the runs first. Once there are more than a thousand, I rebuild the model from its kept rows and emit a single modelReset instead of row removals. I keep per-run removal below that threshold because it preserves selection and scroll position for the common clustered case. A full reset every time would throw that away needlessly.

The reset path rebuilds rows itself, so it must carry each ResultRow's checked flag and "Line" value, not just its text. The header comment for RemoveRowsContaining has to mention the reset and the preserved checked flags. The test builds 200000 alternating rows with a varied checked pattern. It asserts zero rowsRemoved and exactly one modelReset, then spot-checks the path, line and checked flag at a few kept positions. It also checks that RemoveRowsNotContaining on a FileListModel keeps the right first and last entries.